The `--cache-cap` option accepts sizes that do not fit in a 64-bit byte count, such as `8388608T` or `16777216T`. When they are turned into bytes they wrap round to a negative or zero cap. With that cap, pruning removes every other folder's frame cache, so one mistyped size can wipe out a user's caches. Sizes beyond the largest countable value should be refused with a usage error that says what the limit is. The largest valid value in each unit must still be accepted.

Today `sizeInBytes` matches up to nine digits plus an optional K, M, G or T unit. A bare number counts as MiB. It returns the count shifted left by 10, 20, 30 or 40. Nine digits in T can go far past 63 bits: anything from 2^23 tebibytes upward overflows. `16777215T` comes out as a negative cap, and `16777216T` lands on 2^64, which in practice wraps to zero. Neither is refused, and the pruning logic treats the result as a tiny budget. A negative or zero cap looks valid to the caller because the function only returns an empty optional on a regex mismatch.

I'll compare the count against `std::numeric_limits<qint64>::max() >> shift` before shifting. That avoids the overflow without needing checked-arithmetic builtins. I'd rather reject than clamp to the maximum, because a silent clamp hides a typo the user should see. Two separate failures now need two messages, so `sizeInBytes` should return a `Result<qint64>` that carries its own reason, and the caller just passes `bytes.reason()` to `usageError`. The mismatch text keeps `not "…"`, and the new limit text reads "takes at most 8388607T, not …". The window's MiB setting has the same shift-by-20 wrap, so its cache-cap reading needs the same guard.

The tests should pin the edges. `8388607T` and `999999999G` are the largest accepted values, with exact byte counts. `8388608T` must fail with "at most 8388607T". `16777215T` (wraps negative), `16777216T` (wraps to zero) and `999999999T` must all fail. For those, checking for `not "<text>"` is enough, since the new message contains it too.

Separately, the unknown-long-option case uses `--quality`. The parser's options are changing (a `--targets` option joins them), and `--quality` is probably becoming, or at risk of becoming, a recognised option. I'll switch that case to `--bitrate` so it keeps testing an unknown name.